Several CLI test files repeat the same block: build a RecordingPlatform, run the CLI, compare status, stdout and stderr, then check that the port was never opened. Each copy drifts a little. Put that pattern in one shared place so every table-driven test checks it the same way.

Today ExpectRuns builds a RecordingPlatform for each row, calls RunCliWith with the row's args and stdinText, and compares status and out. It compares err only when the status is not 64, because usage texts come from CLI11. It then asserts that platform.calls is empty. The maintenance tests hand-roll the same steps, and they carry a local With helper for prefixing arguments. I want a single ExpectCli helper that takes the args, an expected triple of status, out and err, and optional stdin text. It runs the CLI and always checks that no platform calls happened.

The usage-text exception has to survive. So the expected err is optional, and for status 64 I pass std::nullopt, meaning "don't compare". The maintenance tests also need With, so it probably moves next to ExpectCli in the shared test support, and that code still needs a look. Tests should still pin the exit status, both output streams, and an untouched port.